Two test files each carry their own private copy of the same helper for checking whether two images have identical pixels: the editor lifecycle tests and the kick button tests. The copies can drift apart, and every new rendering test would need yet another one. There should be one shared pixel-comparison helper that all editor-related tests use, and the behaviour of every test should stay the same.

Right now the editor lifecycle test file declares samePixels in an anonymous namespace. It returns false when the two images' bounds differ, and otherwise walks every pixel with getPixelAt until it finds a mismatch. The kick button test file has a copy of the same body. The two-editors test uses it to check that the editor left open draws exactly as it did before the other one closed, and that it draws differently once the pattern changes. The kick button test uses it to check that the idle and pressed frames differ and that the rendered canvas matches the idle frame. Keeping two identical copies invites drift. I would rather fix the definition in one place than have a third copy appear with the next rendering test.

I'll move the function into a shared header, RenderHelpers.h, inside an EditorTestHelpers namespace. Both files include that header and call the qualified name, and I delete the local copies so nothing is ambiguous. I'll keep the definition unchanged, including the bounds check and the exact per-pixel equality with no tolerance, so no assertion changes meaning. The header probably needs the function marked inline, and the test build should be checked to make sure the header is on its include path. The snapshot helper stays local and kittest::renderAtScale stays where it is, since only the comparison is shared. The existing tests, run as they are, are what pin this down.